The test that checks an unreadable found sample keeps the layer's original name can pass without testing anything. If the search never actually finds the bogus file, the test still passes. It should first confirm the search locates the file, so it really covers the case its comment describes.

The test AFoundFileThatCannotBeReadLeavesTheLayersName sets the search path to the Kits directory and writes a junk kick.wav there. It then loads "/Gone/Kits/kick.wav" with asking turned off and expects zero frames. Zero frames is also the result when the sample is never found at all. So if the search fails, for example because dir.write does not create the Kits folder or because path matching misbehaves, the test still passes and never reaches the "found but unreadable" path. Nothing makes sure the Kits directory exists, so the file may not land where the search looks.

I am making two changes. First, I create the Kits directory explicitly with fs::create_directories before writing the file. Second, I add an ASSERT_TRUE on m.ram->autoLocateSample for the missing path before the load. Using ASSERT rather than EXPECT stops the test early if locating fails, so later checks cannot pass for the wrong reason. The existing expectations then clearly cover a file that is found but cannot be read.